A port node in a loaded node map only reads and writes its own in-memory byte store, so register nodes can never reach a real camera. Users need a way to route a named port's accesses to a device's register space. A missing or non-port name should raise a logical error.

Today a PortNode holds a `memory_` map guarded by the node map lock, and register access through the port goes to that store only. NodeMap already has lock-taking entry points like CompleteCommand that look up a node by name, but nothing can attach a transport. I want a public NodeMap method that takes the port's name plus reader and writer functions taking an address, a buffer and a length. Those callables get stored on the PortNode, again guarded by the map lock. The port's read and write paths then still need to call them instead of `memory_` when they are set, and that part needs a look.

I find the node through `impl_->Find` and `dynamic_cast` it to PortNode. A null result covers both a missing name and a non-port node, and either one throws LOGICAL_ERROR_EXCEPTION naming the port and the source. I take the lock only around the assignment. The callbacks run with the lock held and throw GenICam exceptions, so they must not re-enter the map.

Tests should pin down three things. Reads and writes through a register reach the callbacks with the right address and length. An unknown name throws. A non-port name throws.